Reading the tool file and putting back a kept tool-file reading both end by making a tool current, and that step writes straight into process-wide globals: the current tool record, its profile and the kinematics tool values. The plug-in tool-mark hook also runs without knowing which NC session it belongs to. This blocks moving to explicit session objects, where a run owns its own NC session, kinematics records and tool records. Tool-file reading and restoring should act on the session, kinematics and tool records the caller hands in, and behave exactly as before in every other respect.

Right now ReadToolFileAt clears the tables, parses the file, and then calls SelectCurrentTool with only the tool number and CurrentDexelPitch(). RestoreToolFileReading copies the kept tables, file, mounted tools and staged holder back, then calls SelectCurrentTool the same way. ReadToolFile is just a thin wrapper around ReadToolFileAt. After selecting, ReadToolFileAt calls resetToolPanel and then clearPluginToolMark with no arguments. SelectCurrentTool is changing elsewhere to take an NcSession, a KinematicsSessionRecords and a ToolSessionRecords. It will write into tools.tool, tools.profile and kinematics.toolValues, and pass the session to the clearPluginToolMark, setLengthOffsetForCurrentTool and setToolVectorFromBlockEnd hooks. That means these callers can't keep calling it with two arguments.

I could have these functions fetch RunSession, RunKinematics and RunTools themselves, but that would just move the global lookup down one level and leave the file reader tied to the single run. Instead I'll thread the three references through ReadToolFile, ReadToolFileAt and RestoreToolFileReading. The header can forward-declare the structs, and this file includes geometry/machine_kinematics.h to get the full kinematics type. The clearPluginToolMark call at the end of ReadToolFileAt now gets the session, and it keeps its null check. resetToolPanel stays argument-free. The parsing, the clearing and the ToolFile/ToolTableSet globals stay as they are. Callers need updating, for example ToggleNcCommunication, which passes RunSession, RunKinematics, RunTools. Any other call sites of these three functions still need to be found.

A test should read a tool file into freshly built session, kinematics and tool records. It should then check that the start tool's shift, gauge length and profile land in those records, and that the plug-in mark hook gets that same session. The same check should cover a restored reading. A missing file should still leave no tool selected.